When a search starts and the system refuses to create a thread, whether the worker thread or the progress ticker's, the whole program aborts. This happens under a process or memory limit. The run should instead end cleanly as a failure. The user should see a message saying the search could not be started and why, and then reach the final screen, so nothing crashes.

Today SearchRun::start constructs worker_ with std::thread directly, and runWorker calls ticker_->start(), which also constructs a std::thread. If either constructor throws std::system_error, nothing catches it and the process probably terminates. I want one place that ends a run that never got going. That place sets a start-failed flag, clears stop_screen_already_show, resets outcome_ to a Failed pass carrying a readable message that includes e.what(), shows a message box through host_, and asks for the final screen only if state_.claimRunEnd() succeeds. Routing it through claimRunEnd keeps the final screen from being requested twice.

ProgressTicker::start has to report failure instead of throwing, so I'm changing it to return a bool and hand the reason back. In runWorker, a failed ticker means I drop the ticker, mark finished_, and return before any pass runs. Front ends that build their own worker thread, such as the table controller, need the same failure handling, so it has to be callable from outside. A test should force thread creation to fail. It should then check that there is no abort, that startFailed() is true, that the outcome is Failed with the message, and that the final screen is requested exactly once.